Buttons defined in a resource can carry a function-key shortcut such as "Run (F5)", but pressing that key in the window does nothing. Pressing a function key should click the control that carries it, just as a mouse click would. It should only reach controls the user can actually see: those on the panel itself or on the tab page currently shown. Dimmed controls should refuse the key the way they refuse a click. This needs to be testable without a real window.

Today the event layer can simulate clicks (PostUserClick), tab changes and menu picks, but it has no notion of a key press. A control's shortcutKey is stored in the model and can be read back, yet nothing routes a key to it. The front end needs one entry point that takes the top-level panel and the key, finds the control, and clicks it. I could have each window keep its own table of keys to controls, but that table would go stale whenever a control is hidden or another tab page is chosen. So I will search the live model on each press instead. The search walks the panel's visible controls first, then recurses into the active page of each visible tab control, and only into that page when the page itself is visible. The recursion is capped at depth 16 to guard against cycles.

When the matching control is found, I hand it to PostUserClick. That way dimmed controls return kErrNotOperable and the callbacks fire exactly as they would for a click. A key of 0 or an unmatched key gives kErrNotFound, and an unknown panel gives kErrBadPanel. The Qt window collects the function keys across all pages and binds QShortcuts that call this entry point. Tests should pin down several cases: a key on the panel, a key on the shown page (including the same key on the other page once that page is active), a dimmed button, an unused key, a hidden button, and a bad panel.